When a grid shows a large statement, its footers (the row count and the column sums) are computed by re-running COUNT/SUM over all the statement's rows. Where the database already keeps totals that give the same footer, as it does for the line reports, the footer should be read from those totals. It should fall back to summing the rows when the kept totals cannot cover the sums asked for.

Today `Select` carries only its SQL pieces and bound params. The grid's totals source always runs `totalsSql(columnCount, sums)` with the query's own params, so footers scan every row. I want a `Select` to optionally carry a second statement that yields the footer in one row. It should name the row-count column and map select-list positions to sum columns. `footerSelect(sumColumns)` then builds an outer select over it. It returns nullopt when no footer is set, or when any requested sum position is missing from the map, so the caller falls back to `totalsSql`.

Because the footer statement has its own params, the totals callback must return the SQL together with the values to bind. `totalsSource` must therefore stop capturing the outer params. I keep the footer behind a `shared_ptr<const Footer>` with a forward-declared struct, because `Select` cannot hold a `Select` member by value and copies should share it cheaply. That needs `<memory>`, `<optional>` and `QHash` in the header. A test should check, across kinds, audit states and filters, that the footer equals the row-based totals. It should also check that combinations the kept totals cannot answer yield no footer statement.